The filter-test helper builds its "id list plus field texts" string by reading each named control itself. Other tests need the same pipe-joined field texts, so that reading should live in one shared place. This avoids copies drifting apart and drops the helper's direct dependency on the control-text header.

Today filterAlone starts a QStringList with the joined row indexes. It then appends ui::controlText for each widget named in shown and joins the whole list with '|' after clicking the box off again. That makes it the only place in this file that needs ui/control_text.h. The page_io side already has setFieldTexts for writing named fields, and there is a matching need to read named fields as one string. I'd rather put a reader there that takes a form and a list of names and returns their texts joined with '|'.

filterAlone then becomes the row string, followed by '|' and the field texts only when shown is non-empty. That keeps the output identical, including no trailing separator for an empty list. The text has to be captured before the checkbox click, as it is now. The existing filter tests should still produce the same strings, and they pin this down.